The server can ask the router to forward the game port so players on the Internet can join, but nothing asks the person running it whether they want that. On the Windows dialog, ask once with a Yes/No question, remember the answer in the settings file, and let it be changed later there.

The dialog host implements the WindowHost calls for fields, list views and posting work back to its thread, but it cannot put a question to the user. ServerWindow needs to ask once whether to map the port and only record a real Yes or No. I give the interface a virtual AskYesNo that returns an optional bool, with a default that returns nothing. That way memory and test hosts need no change and are read as "no one to ask". The Win32 host overrides it with a MessageBoxA owned by dialog_, using kProductLine as the title and MB_YESNO with a question icon and MB_SETFOREGROUND. For that title I need to include app/server_window.hpp. IDYES maps to true and IDNO to false. Anything else, such as a failed box, gives nullopt, so nothing is written and the question comes back next time.

The call runs on the host's thread, because the message box blocks that thread. On the ServerWindow side, AskToMapPortOnce skips the question when MAP_PORT in [Network] is already set. It writes "1" or "0" only when an answer comes back. Starting and stopping the server also reports to the app through ServerStateChanged. FakeHost should record each question and return a settable answer. Tests should pin down three things: the question is asked only once, nothing is stored when there is no answer, and the stored value matches Yes or No.